A page shown in a window can currently open new windows on its own whenever it likes, because the window has no idea whether the user has actually done anything. The wanted behaviour is that a page may open a window by itself only once between two pieces of real user input. To support that, every click and key press the user makes in a window (on its controls, menus or pages) has to be counted, so popups cannot be spammed.

Right now Control::fireClick, fireMouseDown, fireKeyDown and fireKeyPress hand the event straight to run() and leave no trace anywhere. So nothing can tell a window that has seen fresh input from one that has not. I'll give Form a counter that only goes up, userInputs_, with noteUserInput() and userInputs() as accessors. A page can then remember the count at the moment it opened a window and compare against it later. A plain counter fits better than a boolean flag: several consumers can read it without one of them having to clear it, and std::uint64_t never realistically wraps.

Clicks and mouse-downs on a disabled control return early, before anything is counted, because those inputs never reach the control. Key events are counted unconditionally, which matches how they already run regardless of whether the control is enabled. CheckBox overrides fireClick and dispatches on its own, so it needs the same bump. Other overrides probably need checking too, along with the menu and page input paths. Mouse moves, mouse-ups, double-clicks and key-ups are left uncounted.

Tests should pin down four things: a click raises the count by one; a click on a disabled control leaves it unchanged; a key press on a child control raises the count on the owning form; and a CheckBox click is counted.